The HTML view has two problems. Every "<" in a page is read as the start of a tag, so text like "2.5<" or "a < b" loses everything up to the next ">". Pages that write a bare less-than sign show up mangled. Also, each laid-out line is drawn centred on one row however long it is, so a long paragraph runs past both edges of the view. Wanted: a "<" that cannot open a tag stays as text, and lines wrap at their blanks to the view's width. What the view reports as its shown text should be the wrapped lines.

Right now `LayOutPage` treats any "<" as markup. It steps past it, handles "!--" as a comment, and otherwise reads a tag up to its close. A stray "<" in running text therefore swallows the text after it. I'll check the character after the "<" before committing to a tag. Markup begins with a letter, with "/" and then a letter, or with "!" for comments and declarations. Anything else, such as a digit, a blank or the end of the source, leaves the "<" as plain text. I accept only ASCII letters, because `iswalpha` would also accept accented letters that no tag name uses. The "!" is allowed only straight after the "<", so "</!" is not taken as markup. I still have to confirm that the text path in the main loop emits a "<" that is not consumed, instead of skipping it.

Wrapping belongs in the layout code, not the window code. The window knows only fonts and pixels, so I'll give the wrapper a measuring callback that takes a piece of text and says whether it is a link. Link runs may use a different font, so the flag matters for every measurement, including the blank between two words. I split each line into words at its blanks. Each word keeps its runs with their hrefs, and it also keeps the href of the blank in front of it. That way a blank inside a link stays part of the link when it joins two words on the same row.

Edge cases. A run of blanks collapses to one, and blanks at either end of a line are dropped. A word wider than the view goes on its own row and is not broken. A width of zero or less returns the line untouched, which covers a view with no size yet. An empty line still gives one empty row, so blank lines in the layout survive. A blank is appended only when the next word fits with it. At a break the blank is dropped, and the new row starts with the word.

In the view, `LayOut` has to wrap `state.lines` into a new list of shown lines, using the client width minus both margins. Drawing and link placement then walk the wrapped list, and `ShownText` returns it too. Tests should check that "a < b" and "2.5<" keep their text while real tags and comments still parse. For wrapping, they should check breaks at the exact width boundary, an over-wide word standing alone, a link that spans a blank across and within a row, and that zero width leaves the line as it is.